The compressor's meter latch builds its operating point (detector level, threshold, over, knee, ratio) from the latched chain values by hand in two places, once when a latch starts and once when a deeper reduction replaces it. The two copies can drift apart. The snapshot should be taken in one place.

Right now startMeterLatch and latchMeters each fill latch.operatingPoint with the same five members in the same order: latchedDetectorLevelDb, latchedThresholdDb, latchedOverDb, latchedKneeDb, latchedRatio. The copy in latchMeters is even wrapped across two lines. If a sixth value is added, or the order changes, one copy could be updated and the other missed. The meters would then show a mismatched operating point, depending on whether a reduction as deep or deeper took over the latch. I plan to add a const member, latchedOperatingPoint, that returns the five values as a std::array<double, 5>, declare it in the header next to startMeterLatch with a short comment, and have both sites assign from it.

I could have used a lambda or macro local to this file, but a member keeps the const access and puts the field order in the header next to the comment. The tie rule stays the same: a reduction equal to the current peak still replaces it, so the later sample wins. This relies on operatingPoint being assignable from that array, which it already is, since it takes a five-element braced list. A test should check that a fresh latch and a latch replaced at an equal reduction both carry the five values in this order.